Today the dBASE header parser only refuses a table whose header counts more records than the file can hold. A table with more whole records than its count, as left by a program interrupted while appending, reads silently as a smaller table and loses rows. The reader should refuse such a file, naming both counts. An end-of-file mark, or any bytes after it, must still not count as records.

Right now `DbfHeader::parse` computes `dataSize` from `fileSize` and `headerLength`. It refuses only when `recordCount` exceeds `dataSize / recordLength` or does not fit an int. An undercount passes, so an uncounted trailing record is simply dropped. I want the number of records the file holds to be compared exactly with the header's count. The file holds every whole record after the header, up to the end of the file or up to a 0x1A byte where a record would begin. A real record starts with a blank or "*", so 0x1A at that spot marks the end.

When more whole records fit than are counted, I look at the byte just past the counted records. If it is 0x1A, the count stands. If that byte lies beyond `data`, I also keep the count: the writer passes only the header, and a partial buffer cannot prove damage. The refusal message changes to name both counts.

Tests should cover these cases: a table as written, a table with no end mark, and a table with bytes after the mark, which must all read. An undercount of one, a count of zero, and an appended record must each be refused. The sweep over the real outside tables should confirm that no soundly written table is refused.